Generating the simulated test pattern for raw and Bayer formats is too slow at large resolutions and high frame rates, because every pixel goes through a per-sample helper call. Frames should render faster while producing exactly the same sample values as today.

For formats without a layout, or Bayer formats, RenderSimPattern calls SimPatternSample(x, y, frameId, significantBits) once per pixel. That is probably a diagonal ramp that wraps at 256 for 8-bit formats and at 1024 otherwise, scaled up to the sample depth. Doing a modulo and a call for every pixel is wasteful when the value just steps by one along the row. I plan to compute the row's starting value once, as (y + frameId) modulo the wrap in 64-bit arithmetic so a large frameId cannot overflow, then step and wrap it with a compare rather than a modulo, shifting left by significantBits − 10 (zero for 8-bit). The shift assumes every non-8-bit format here has at least 10 significant bits, which I still need to confirm. The letters path stays as it is, and packing gets a similar speed-up by taking the packing switch out of the per-sample loop.

A test should check that the output matches SimPatternSample for 8-, 10-, 12- and 16-bit formats, across the wrap point within a row, and with very large frame IDs. I also need to see whether SimPatternSample is still used anywhere else.